Every composite element (slideshow, photo album, web menu and others) repeats near-identical housekeeping overrides to forward bitmap and backstore work to its frame, images or backgrounds before calling the base class. This is noisy and easy to get wrong. Composite elements should declare what they own once, and the housekeeping passes should reach those parts without per-class boilerplate.

Today XmlSlideshow overrides listOfFilesToCopyAll, plus loadBackstore, releaseBackstore, listOfBitmaps, unpackToDirectory, convert1_2Bitmaps and changeImageUUID. Each one calls the same method on _frame and then on XmlWebText. XmlWebPhotoAlbum and XmlWebMenu do the same with their button image and state backgrounds. I want one override, ownedParts, that lists the children: the frame, then the parts of XmlWebText. The base passes then walk that list. Keeping the order matters, so the frame comes before the text element, just as the hand-written forwarders did.

In this file I drop the listOfFilesToCopyAll forwarder and some stray blank lines. genCSSWinIEBitmap stays as it is, because CSS generation is not one of these housekeeping passes. The header loses its declarations, and the slideshow's postload no longer calls _frame->postload by hand. That probably means the base walk covers postload too, which I still need to confirm. The photo album skips null text parts when it builds its list, so the traversal has to handle nullable children. A test should check that the list of files to copy for a slideshow still includes the frame's files, that they come before the text's files, and that no file appears twice.